The end-to-end harness can only start the sensor program under test, and it keeps nothing of what a program writes to standard error. The profile capture program also needs end-to-end tests. Its failures, such as the new explanation when a LOGO! unit lists no blocks, appear only on standard error. The harness should be able to run the capture program, named by its own environment variable and started through the same launcher, and give back standard error next to standard output and the exit status. That way tests can check the messages users actually see.

Today RunSensorIn builds the command line from the words in MORVASET_LAUNCHER and then the path in MORVASET_PROGRAM. It forks, sends the child's standard output into a pipe or lets it pass through, changes directory, applies the environment and an optional file size limit, and waits under HangingRunLimit. SensorResult holds only Output, ExitStatus and Seconds. Standard error is inherited, so it goes to the test log and no assertion can reach it. The capture program is a separate executable. The harness has no way to name it, and its diagnostics, like the "could not be read" message that now adds a LOGO! hint, are all on standard error.

I don't want a second copy of the fork and wait logic. I'll move the body of RunSensorIn into a function inside the anonymous namespace. It takes the name of the environment variable that holds the program path, plus an optional path for an error file. RunSensorIn becomes a one-line call that passes MORVASET_PROGRAM, so its behaviour stays the same. The "is not set" error now uses the variable's name, so it still reads "MORVASET_PROGRAM is not set" for sensor runs and names MORVASET_CAPTURE_PROGRAM for capture runs. The new RunCaptureIn is declared in the header and runs with an empty environment, captured output and no size limit.

For standard error, the code already suggests a second pipe, but that would force the parent to read two descriptors together. If it drained only one, a chatty child could fill the other and block. So the child sends standard error to a file instead. RunCaptureIn creates it in /tmp with mkstemp and closes the descriptor. After the run it reads the file in binary mode into a new ErrorOutput field and unlinks it. The child opens the file write-only with truncation before it changes directory, which doesn't matter because the path is absolute. If the open or the dup2 fails, the child exits with 126, the same code it uses when chdir fails. If mkstemp fails, RunCaptureIn throws. Sensor runs pass an empty error path, so their standard error still passes through and their ErrorOutput stays empty.

There are a few edge cases. Under the valgrind or wine launchers, the launcher's own standard error probably ends up in the same file. Tests should therefore look for substrings, not compare the whole text. If the run throws, for example because the capture variable is unset, the temporary file is never unlinked. I should probably clean it up on that path too. I also need to check that the file already includes the header that declares open and O_WRONLY. I'm adding fstream and iterator for the read-back.

The tests should cover these cases. A capture against a LOGO! configuration should exit with an error and have ErrorOutput contain the "a LOGO! unit lists no blocks" wording along with "nothing written". A successful capture should still return its text in Output. Sensor runs should still leave ErrorOutput empty. A missing MORVASET_CAPTURE_PROGRAM should throw an error that names that variable.